The new-job dialog in the GUI has no way to choose the decision rule. The command line lets an operator pick between guarded (D ± U within the limits) and simple (D alone against the limits). GUI users need the same choice, with the same default as the command line, so that jobs created either way can be judged alike.

Today NewJobDialog collects the id, product, Dmin, Dmax and the training flag. Its job() method fills a Job from those fields and leaves the rule at whatever Job defaults it to. The GUI never sets it. I'm adding a combo box placed between Dmax and the training checkbox. Each item stores the DecisionRule value as int item data, so job() reads currentData() rather than relying on the index order. Guarded goes first so the default matches the command line. A check box would be ambiguous about which rule "on" means, and with a combo the item text can state what each rule does to U. The header needs a QComboBox forward declaration and a member, and the class comment should mention the rule.

In the existing dialog test I'll construct a NewJobDialog and assert the rule is Guarded by default. Then I'll find the combo by its object name "rule", select index 1 and assert the rule becomes Simple. That pins down both the default and the data mapping. The test file must include the dialog header.